Loading a backtracking encoder from a tkz file is slow for large vocabularies. The load first fills the word map, which holds every token of at most 16 bytes, and only then derives the encoder's other tables. The two steps are independent, yet one waits for the other. I want the load to take less wall-clock time on big vocabularies. The loaded encoder must be exactly what it is today: the same lookups, and a later token id still replaces an earlier one with the same bytes. The existing way to re-derive an encoder's fields must keep working as it does now.

Today `backtracking_encoder_from_tkz` moves in the automaton, the next-prefix table and the pair map. It then builds the word map inline: it counts short and long keys against `WordMap::kShortMax` and `kWordMapMaxLen`, reserves space, and inserts every token of at most `kWordMapMaxLen` bytes with `insert_or_assign`. After that it sets `base_count` and calls `derive_backtracking_fields`. That function resets the pair cache, builds the pair filter, fills the per-token data and computes `joined_pairs_matched`. Its last step calls `rebuild_run_table`, which encodes pieces with `encode_backtracking_piece_into` and so needs the finished encoder. Everything runs on one thread, and for a large vocabulary the word map and the tables are each a sizeable pass over the tokens.

My plan is to split `derive_backtracking_fields` into two file-local pieces. The first derives everything from the tables alone. The second rebuilds the run table. The public function keeps its signature and calls the two in the same order, so other callers see no difference. I will also move the word-map construction into its own helper that returns a `WordMap`, with the same counting, reservation and later-id-wins behaviour. In the loader I run the word map and the table derivation as two parts through `run_scoped` from the tokenizer's parallel header. I use a throwaway `char` result, since neither part produces a value. The run table is rebuilt only after both parts finish.

I prefer this over parallelising inside the derivation itself, which would mean restructuring loops I would rather leave alone. The one thing I must check before relying on it is that nothing in the table derivation reads `enc.word_map`. That covers `backtracking_joined_pairs_matched` and everything it calls. If any of them did, the split would race. The two parts write to disjoint members of `enc`: one assigns `word_map`, the other touches the pair cache, the filter and the per-token fields. Disjoint writes are fine as long as the reads stay disjoint too. The run table stays last because encoding pieces probably goes through the word map as well as the tables.

Some edge cases need thought. An empty token list gives `reserve(0, 0)` and an empty map, as before. Duplicate tokens must still resolve to the highest id, and since the helper walks in index order, that holds. `base_count` is still set before the derivation starts. I also need to look at how `run_scoped` handles an exception thrown from one part, for example an allocation failure. It should surface to the caller rather than leave `enc` half-built and returned.

A test should build an encoder from a tkz with a large-enough vocabulary. It should check that its encodings match the results of building the fields serially through `derive_backtracking_fields`. It should also check that a duplicated token maps to its later id, and that tokens longer than `kWordMapMaxLen` stay out of the map. Running the load under a thread sanitizer would confirm that the two parts share no state.